The windows that the main window's menu opens come from one process-wide registration, so tests leak registrations into each other. The set of windows should instead be supplied when the login form and main window are built, and default to empty.

Today `LodgeMain::open` looks up a factory through the global `menuWindow`, and tests fill it with `registerMenuWindow`. Anything a test registers stays around for later tests, and the running application cannot hand a particular main window its own set. I am changing `LodgeMain` to take a catalogue of windows as a constructor argument and look factories up there. Because `Loginfrm::logIn` is what builds `LodgeMain`, the login form also has to take the catalogue and pass it on. Otherwise the real startup path could only ever get the empty default.

I keep it as a `const WindowCatalogue&` defaulting to `WindowCatalogue::none()`, so existing callers still compile. The catalogue has to outlive both forms, and `none()` is probably a shared static. Since the catalogue parameter comes after the date format, `logIn` has to pass `systemShortDateFormat()` explicitly. A test should check that a window in the catalogue opens modally from the menu. It should also check that with the default, entries still report "not available yet". Whoever builds `Loginfrm` at startup still needs a look so it supplies the real catalogue.